Two faults in the FM receiver's multiplex. First, the frequency discriminator rolls off the higher frequencies, which weakens the stereo difference signal and caps left/right separation at about 33 dB. Second, a mistuned station or a dongle with a crystal error leaves a constant offset in the multiplex that reaches the audio and can clip the speaker. Separation should reach better than 45 dB, and a frequency error should leave no offset in the output.

Right now the multiplex coming out of freqdem_demodulate_block goes straight on to the stereo decoder. The discriminator takes the phase step between neighbouring samples, which averages the frequency over one sample. That shapes the multiplex by sinc(f / 240 kHz), about 4 % down at 38 kHz, so L−R comes out weaker than L+R. A tuning or crystal error also shows up as the multiplex's mean. I'll put a five-tap symmetric FIR right after the discriminator, a least-squares fit of 1/sinc that is flat to 0.1 % up to 60 kHz. Its history of the last four inputs lives in the header, and two extra samples of delay don't matter here. Behind it goes a one-pole DC tracker with a time constant of about 30 ms.

Edge case: a new station would otherwise thump while the mean settles. On the first block after reset I'll seed m_dc from that block's average, and reset() clears the history and m_dcKnown. Tests should raise the everyRate separation threshold to 45 dB. The 240 and 310 kS/s rows stay at 30 dB, probably because their narrow band cuts the outer sidebands. A crystal-error test at ±100 and +30 ppm should check for no audio offset, with the tone, separation and RDS intact.